The conversion of the parser's dependency output to Universal Dependencies gets several common English constructions wrong. "Regarding" or "including" with an object stays a verb instead of becoming a case marker. An infinitive after an adjective of degree or feeling ("too late to go") is not an adverbial clause. Naming and becoming objects ("call him Bob", "became a member", "a book called Dune") are not open complements. Adjectives before a compound sit on the wrong noun. "They are from Ohio" does not make the phrase the predicate. The output should follow UD for these, and tests should pin it down.

Today the converter maps each parser relation to a UD label and then runs a fixed sequence of restructuring passes: `give_way` for "i"/"mark", "pcomp"/"case" and "pred"/"cop", extraposed subjects, lone names, first-word heads, root selection, stranded function words, punctuation and loose tokens. Objects are labelled in `ud_relation` by a simple rule. An "obj" becomes "iobj" if `recipient` says so and "obj" otherwise, and an "obj2" is always "iobj". So in "They call him Bob" the pronoun probably ends up as an indirect object. "Bob" and the noun after "became" stay plain objects, even though UD treats them as predicates, that is, xcomp.

The other four gaps are structural, not just a matter of labels. Nothing reshapes a verb like "regarding" that only relates a noun to its object. Nothing reclassifies an infinitive hanging off an adjective by what kind of adjective it is. Nothing lifts an adjective over a noun compound. Nothing turns a prepositional phrase after a bare "be" into the predicate with the verb as copula. The `pred`/`cop` swap only fires when the parser actually produced a pred.

For the object labels I want a narrow test, not a broad heuristic. There is a small list of naming or judging verbs: call, name, consider, elect, appoint, deem, label, dub, rename. An object of one of these becomes xcomp when it follows an earlier obj or obj2 sibling. It also does so when the verb is an "-ed" participle used as a modifier or passive, which covers "a book called Dune". A finite "Ann called Bob" must keep its obj. After become, remain and seem, a noun, adjective or number is xcomp unless it is a personal pronoun. The recipient logic stays, but for naming verbs both objects should be "obj" so the first one is not misread as a receiver.

The structural cases belong in new passes placed in the pipeline where their inputs are ready. The prepositional predicate has to be built before the "pcomp"→"case" swap, because it relies on the preposition still heading its noun. It must not apply when the clause has an expletive, so "There is a cat in Ohio" keeps "is" as root and the phrase as obl. The verb-as-preposition pass runs after the case swap and leaves a verb alone when it has its own subject: "We are including it" keeps its clause. The degree-infinitive pass decides by the adjective. A degree adverb such as "too", or a feeling or freedom adjective like "free", gives advcl. "Able" stays xcomp and "hard" stays ccomp. Adjectives over compounds run late, after heads are collected. They must skip capitalised compound modifiers, since "fresh Apple pies" is a name and the adjective should stay on "Apple".

I need to take care over edge cases. The predicative check has to ignore objects before the verb. The sibling check needs a real earlier position, so it should skip position 0, which is probably an empty node. The participle test is only a suffix heuristic, and irregular participles will be missed. That is acceptable for now.

The tests should pin down the exact attachment strings. "Regarding" should come out as case with its phrase as nmod of "note". The including clause should be unchanged. The four adjective-infinitive labels should be able xcomp, too late advcl, free advcl and hard ccomp. The naming, becoming, participle and finite calls should each be covered. Lowercase and capitalised compounds should both be tested. The copular prepositional phrase should sit beside the existential counter-case.